On a tablet, the share sheet (copy picture, save as, copy text) slides up from the bottom like a phone's action sheet, because no popover anchor is given. It should instead stand in the middle of the window as a popover with no arrow, dismissed by a tap outside. An anchored popover now always needs an arrow pointing at a real spot, so there is no way to ask for a centred, arrowless card.

Today AlertController's PopoverAnchor holds only a source view and a source rect. An anchored action sheet always lays its card out below the anchored spot with an arrow pointing up at it, over a clear backdrop, and hides the cancel action. The share sheet never sets an anchor, so on a tablet it falls back to the bottom sheet. Faking a spot near the middle would still draw an arrow and put the card's top edge at the spot. That is why I add an arrow choice to the anchor, up or none, defaulting to up so existing callers keep their layout. With none, the card is centred vertically on the spot, keeps the same 16-point side margin clamping, and its first action starts at the card's top rather than below an arrow. I also update the class comment.

In the share sheet, a helper checks the presenter's window profile. On a tablet it maps the window's centre into the presenter's view and anchors there without an arrow. On a phone it presents as before. Tests should pin down that the arrowless card's centre lies within a point of the spot, that the left edge is clamped at 16, that cancel is hidden and an outside tap cancels, and that phones are unchanged.